The DataPage constructor builds the whole data tab in one long body, with an inline lambda for the analyte rows. It is hard to read and change. Split it into named steps that each build one part, keeping layout, object names and behaviour exactly as they are.

Right now the DataPage constructor does everything in one body. It builds the title bar with the case number and heading, then the head grid for name, age, cells, protein and lactate, then the hidden puncture-site radio buttons RB_1 to RB_4. It then builds the Ig value grids through a local make_row lambda, followed by the sample grid, the notes and the buttons. Only the sample grid already has its own method, BuildSampleGrid. I plan to give the other sections matching private methods. BuildTitleBar and BuildHeadGrid return what they build, and the constructor adds them. BuildValueGrids, BuildNotes and BuildButtons take the QVBoxLayout and append to it, because they add several items or stretches. The lambda becomes a member, AddAnalyteRow. That works because it only touches this and rows_. The header also needs a forward declaration of QVBoxLayout.

The thing to watch is order. Widgets and stretches must reach the layout in the same sequence as now, and the site buttons still need to be created before the value grids. Object names such as the _C, _S and _Q box names must not change. A test should find each named child through findChild, check that the radio buttons are hidden, and confirm that the rows_ entries are filled in.